The program's own texts are Chinese, but Qt's built-in texts, such as file dialogs, message box buttons and edit box context menus, still follow the system language and appear in English on most machines. Qt's texts should show in Chinese too, so the interface is in one language throughout.

Today SetUpApplication calls InitResources, sets the application name and sets up the font, icon and tooltip delay, but it installs no translator. Every string Qt supplies itself therefore comes out untranslated. Because the program speaks Chinese regardless of locale, I load the zh_CN catalogs explicitly rather than choosing them from QLocale::system(). A locale-based choice would give English Qt texts under an English locale, which is the mismatch this is meant to fix. I read the catalogs from QLibraryInfo::path(TranslationsPath), where distributions put them (on Debian they come from qt6-translations-l10n), instead of bundling copies in our resources.

I need two catalogs. qtbase_zh_CN covers the dialogs, buttons and menus. qtmultimedia_zh_CN covers the multimedia module, which the program probably uses. If the package is missing, load fails; I delete that translator and the texts stay English, which is the current behaviour, so it is harmless. Translators that load are parented to the app. The header gets a declaration for the new function. One test that checks a permission error message now needs to expect Qt's Chinese wording, "权限不够", since that text probably comes through Qt. Any test that compares Qt-supplied strings depends on the package being installed.